The test harness always makes its scratch directory for each run under the system temporary folder. Suites with many short runs would finish faster if that directory could live in a faster place, such as an in-memory filesystem like /dev/shm. Every existing test must keep working unchanged.

Right now the RunCase constructor builds its scratch directory as "branto-test-<name>-<pid>" under std::filesystem::temp_directory_path(). It clears that directory, creates it again, and sets SOURCE_DATE_EPOCH. The location is fixed in the constructor, so a test that does many quick runs cannot point its files at memory-backed storage.

I plan to add a second constructor parameter for the base folder, with temp_directory_path() as the default. Every current call site stays source-compatible and keeps its old behaviour. I prefer this to an environment variable because the choice stays explicit in each test. The naming with the pid and the remove_all/create_directories sequence stay as they are, so a clash or leftover from an earlier run is handled the same way under any base. A test should show that a RunCase given another base puts its directory there. It should also check that the default still lands in the temp folder.